When two clerks make a report for the same employer and type at once, or one makes it while another receives an external report or adds a line to it, both can read the same state and file clashing reports or numbers. Making a report should run alone for that employer and type, and it should be tried again instead of failing when the store drops it in favour of another clerk's work.

Right now ReportGenerator::make reads the employer, the pending lines and the sequence first. Only near the end does it open a Transaction, right before filing. So everything the report is built from is read outside the transaction and without any lock. Another clerk can take the same number or change the lines in between. ExternalReceiver::make does open its transaction early, but it also locks nothing.

I'll split make into a wrapper and a private makeIn that takes the Transaction by reference. The wrapper opens the transaction at the start and takes Dialect::lockReports for the employer id and type before any read. It then runs makeIn, and the whole body sits inside Dialect::retryOnConflict, so a transaction the store gives up is started again from scratch. That is why the transaction has to move inside the retried lambda instead of staying where it was. The receiver gets the same split. It can only lock after it has looked up the employer id, so the lock goes inside makeIn. A failure to open the transaction or to lock still returns an error in the result. Adding a line probably needs the same lock; that still needs a look. A test should run two concurrent makes and check they file distinct numbers, and it should also check that a forced conflict is retried.